On native Wayland, a drop-down list opened from one of the program's combo buttons stays open when the user clicks outside the program, for example on the compositor's panel. Elsewhere, and with menus, a click outside ends the drop-down. This one does not, so the list hangs over everything until the user picks an item. The drop-down should end at a click outside any of the program's windows, and also at a click on another part of the program. The transfer-progress notice must keep taking no input and stay where it is now.

Today one helper, PopupWindowType(), picks the Qt window kind for both owned-popup cases: a drop-down's frame in MakeOwnedPopup and a frameless owned window with no system menu in MakeOwnedWindow, which is the progress notice. On Wayland it gives Qt::ToolTip, which places the popup relative to its owner but takes no grab. With no grab, the compositor has no reason to end the popup at a click elsewhere. That is why the drop-down survives a click on the panel. Off Wayland it gives Qt::Tool, and there the program's other windows close the drop-down, so that path is fine.

The two uses need different things. I am splitting the helper in two. DropDownWindowType() gives Qt::Popup on Wayland, so the drop-down takes the input while open and the compositor ends it at a click outside the program. NoticeWindowType() keeps Qt::ToolTip, because the notice must not grab. Both stay Qt::Tool elsewhere. A Qt::Popup that holds the input also receives presses that land outside its own rect, on the program's other windows. In mousePressEvent, a press outside rect() on a window of type Qt::Popup should close the window, not be passed on as WM_LBUTTONDOWN at a bogus position. That close reaches closeEvent, which for IsOwnedPopup() queues EndPopupUnasked. I accept the event explicitly there so a close started by Qt goes through and the drop-down's own state is ended too.

One edge case is that a compositor may refuse the grab when the popup is not opened from a real input event. The popup would then end at once. So the test should open the list with a real seat click, wait until its window is exposed, and then click on the panel at 640,12. It then checks that both the widget and the drop window are hidden.